The temperature and relative humidity fields on the facility information page accept any number as it is typed. A reading outside the field's range, such as a relative humidity of 150, can be typed in, and the only warning is the message beside the field. An older session file can also bring in such a value, and the certificate then prints it as if it were a real reading. Typing should stop at the key that takes the value out of range. An out-of-range value loaded from a file should be flagged on the page, and it should never be printed on a document.

At present acceptNumbersOnly gives each environment line edit a plain QRegularExpressionValidator built from numberPattern(rule). The pattern refuses a key that makes the text no number, but it knows nothing of the rule's minimum and maximum. So typing "150" into relative humidity or "150" into the temperature is accepted keystroke by keystroke. The range is only checked afterwards by holdsNumber, and that check only drives the message beside the field. For this format, a number already beyond the range cannot come back inside it with a later key. That means such a key can be refused outright, the same way the pattern refuses a non-number.

I'll subclass QRegularExpressionValidator so the pattern logic stays in one place. My validate runs the base class first and keeps an Invalid result. Otherwise it reads the text as a number, with a comma normalised to a point and the C locale. If that reading succeeds and the value falls below rule.minimum or above rule.maximum, it returns Invalid. Text that does not read yet, such as "-", keeps whatever state the pattern gave it. The bounds are inclusive, so "-100" and "100" pass. The validator keeps a reference to the rule, which is fine only because kNumberRules is probably static and outlives the edits.

Values loaded from a session file bypass the validator, and they are deliberately kept as they were. For those cases I'll add two static helpers built on holdsNumber. numberProblems returns the per-field message for each failing value. withoutRefusedNumbers returns the record with those values cleared, so the certificate code can list them as gaps and print them blank. Tests should pin down the following. Typing "150" leaves "15" and "-150" leaves "-15". "100.5" stops at "100." and "99,9" is kept. A loaded humidity of "150" is kept on the page, shows the message, and is reported by numberProblems and emptied by withoutRefusedNumbers. The other fields of the record stay unchanged.